The service now takes a total space limit (--max-space-gb) and a public address (--public-url) used for absolute links. Bad values must not slip through. Malformed ones should be usage errors, and unusable addresses should stop the service before it starts serving rather than leave it running with them.

The admin tests already pin exit codes: usage errors exit with 2, and a refused operation, such as posting a bulletin with a fragment URL, exits with 1. The service is gaining a total space limit shared by all web spaces and a public address that replaces the Host header when it builds redirects and broadcast links. Both options need the same treatment. A missing value, a non-number, or a zero limit is a command-line mistake and should give 2. An address that parses but cannot be used should give 1. That means an address with a scheme other than http or https, or one carrying quote or angle-bracket characters that would break the pages it is written into. The 1 should come before listening, so the test process returns at once instead of hanging.

I check these where the service options are read, so every command that starts the service shares the same checks. The test runs with a throwaway listen address of 127.0.0.1:0. It covers zero, a word instead of a number, a dangling --public-url, an ftp address, and an address with markup characters.